The drive fixture header declares writeMp3, writeMidi and writeKaraoke out of line, even though each one only writes the matching generated bytes to a file. It also declares a static fixedFieldBytes that nothing seems to need. The fixture should be smaller and easier to read at a glance, and the song helpers the tests rely on should behave exactly as they do today.

Today writeMp3, writeMidi and writeKaraoke are declared in the header, and their bodies probably live in the .cpp. Each one most likely does nothing more than write the output of mp3Bytes, midiBytes or karaokeBytes to the relative path. I want to define them inline as writeFile(relative, xxxBytes(...)), so the header shows plainly that they are thin wrappers. The "text events, @T" note then moves onto karaokeBytes, where the format is actually produced. writeFixedField stays out of line, and I drop the static fixedFieldBytes. The real fixed-field writing probably depends on the .mf3/.mf4/.mf5 extension in the path, so a path-free bytes function doesn't fit it.

Before removing anything, I need to check the .cpp. The out-of-line definitions of the three inlined writers have to go, or they will clash with the inline ones. The fixedFieldBytes definition and any callers also have to go, or be folded into writeFixedField. The default paddingBytes = 2000 stays on both writeMp3 and mp3Bytes. Existing backup and CLI tests already call writeMidi, writeMp3 and writeFile, so if they still pass, that confirms the helpers produce the same files as before.